The test that checks glyph ranges at both ends and one beyond only catches an off-by-one lookup if a sanitizer flags the stray read. Whatever sits next to the range map may happen to yield no glyph. The test should fail on such a read in any build, and still confirm that both range ends map correctly.

Today the test looks up codes at and around each range and compares each glyph's advance with the expected value. A lookup that reads one slot outside `font->rangeMap` could still return nullptr by chance, so the test would pass unless a sanitizer notices the read. Changing the font loader or depending on sanitizer builds would not help. I want the test to control what lies on either side of the map.

So I copy the map into a vector two entries longer than `rangeCount`. Both extra slots hold 4, an index that names a real glyph, so a read one past either end would find a glyph. I point `rangeMap` at the copy's second element. Then codes 299 and 401 must still give nullptr, and 300 and 400 must still give advances of 3/16 and 5/16. This shows the copy is faithful and the ends are still inside the range. I put the original pointer back before `Qf2dFontDestroy`, so the font never frees or keeps the vector's memory.